The file commands (save, save with backup, save as, save a copy, reload, reload from backup, and their enabled states) still reach into the editor widgets to read text, check whether a file is modified and write it. They should instead work on the file contents the loaded configuration holds, so they behave the same whether or not a panel is in the way. While doing this, two things should also be fixed. Save-as treats names that differ only in letter case as the same file, even on file systems where they are different files. Toggling "update date in config" also changes the option directly, so anything watching the options is never told.

Right now every file command goes through the configuration's editor list. The active index comes from `config()->Editors()->ActiveIndex()`. The modified checks ask `Editors()->Items(index)->Modified()` or `Editors()->AnyModified()`. Saving and reloading call `SaveActive` and `ReloadActive`, which act on whatever editor is active. The failure report takes the editor's text to turn a byte position into a line number. So this class depends on `TEditor`, `XCSynEditor` and the backup-saving code even though all it needs is a file's text, its modified flag, and a way to save or reload it.

My plan is to point it at the documents. The configuration can hand out the document and the file entry for an index, and save or reload by index. I take the active index from the window's editor stack, and only while a configuration is loaded. That keeps the panel-to-index mapping where the panels live, and it makes the commands explicit about which file they touch instead of relying on an "active" notion inside the configuration. `activeFileName` reads the entry, which comes back null for an index of -1, so the separate bounds check goes away. The failure report reads `document->text()`. Since the editor helpers are no longer included, I keep a small local `lineOfPosition`. It clamps the position to the text, counts line feeds, or carriage returns if the text has no line feed at all, and returns a 1-based line. That way CR-only files still get sensible line numbers, and CRLF files are counted once per line.

The undo and redo handlers registered here talk to the editor widget directly. They are an editor concern, not a file concern, so I drop them from this class. Where they get registered now still needs a look, so the actions don't end up without handlers. The encoding, validation and stack commands are moving the same way, toward documents and toward `optionsSet().set(...)` for option changes. The "update date in config" toggle should follow suit, so whoever listens to options hears about it. The status bar message after save-as uses `showMessage` like the others.

In save-as, the own-name test used `compare(..., Qt::CaseInsensitive)`. That is wrong on case-sensitive file systems, so it goes through the shared same-file check instead. The guard against overwriting another member of the configuration also gets tighter. Instead of asking whether the name exists anywhere, I look up which entry holds it and refuse only when that entry is a different one. That avoids refusing a save when the lookup resolves the target to the active file itself, even though the same-file check didn't call it our own name.

Edge cases to keep in mind. With no configuration, or no editor stack, the active index is -1, and every handler already returns early or disables on that. `reload` dereferences `Document(index)` after the index check, so that relies on a valid index always having a document, which I should confirm. Positions at or past the end of the text are clamped instead of overrunning.

Tests should cover these. Save-as to a name that differs only in case on a case-sensitive system is treated as a new file. Save-as onto another configuration member is refused with the name-in-config message. Save a copy under the original name is still refused. Line numbers in ANSI and undecodable-byte failures come out right for LF, CRLF and CR-only text. Save and reload enable only when the document is modified. Reload still asks before throwing away changes. And toggling the date option goes through the options setter.